When a port is typed into the settings dialog without a number, nothing tells the user why the change did not take. The program should say, in the current language, that the port is invalid and that the previous port stays in use.

The message table `rows` maps numeric ids to four strings each, in the order Italian, English, German, French. Today it has an entry at 81 for the overwrite prompt and jumps to 100 for the menu texts. It has no text for a port entry without a number. I will add id 90 in that gap so it cannot collide with the menu block. I will also mark it with a comment saying it is not among the module's original texts. I will write the four translations by hand, matching the tone of the existing entries.

The settings dialog's OK handling probably still needs a look, so that it looks up 90 when the port text holds no number and keeps the old port. A test in the settings dialog suite should drive that case in one language and check the exact message text. It should also check that the port setting is unchanged.